When the shown season folder disappears, the window falls back to a nearer folder using its own walk up the path. That walk differs from the one the session uses for folders not yet made. Both should pick the same fallback, and it should always be a real directory.

Today `season_folder_vanished` walks the shown path upward with `parent_path` until `is_directory` holds or no relative part is left. It never makes the path absolute or normalizes it, so a relative path can run out to an empty path, and the message would then name nothing. The session keeps its own private `nearest_existing_folder`. That one does make the path absolute and lexically normal, but it stops at anything that `exists`, so a file in the way would be taken as the folder.

I'll move that helper into the sheet session header as a public function and change its test to `is_directory`. Then the form can call it instead of keeping its own loop, and both places follow one rule. The form's message, drive and dir settings stay as they are, but they now get an absolute, normalized path. The same header can also hold the skipped-then-warnings note list that the GUI and command line each build by hand, and both should switch to it. Tests should check three things: a deleted folder falls back to its existing parent, a plain file along the way is walked past, and a relative or empty path comes back absolute.